The cell colour mapping (background and text colour for a shown value) lives in the array view's analysis header, so the noise tool has to pull in the whole array view just to colour cells. Make the colour mapping usable on its own, with identical results.

This header declares CellColours and ColoursForValue alongside view-specific things like CellOptions, the colour rules and CellSize. It also depends on the grid model and acquisition state. The noise tool only needs the value-to-colour mapping, but including this header ties it to all of that. I will move CellColours, including its defaulted equality, and ColoursForValue into a small palette component. Rgb and the int32 wrapping helper that the implementation uses move with them. I am moving them rather than copying, because two copies of the colour logic would drift apart. This header still needs Rgb, probably for ColourRule, so it includes the palette versions of rgb and cell_colours instead.

Every other include of views/array/rgb.h and int32_wrap.h needs a look, and the build files have to list the moved sources. The implementation moves as it is, with its wrapping helper, so nothing should change in behaviour. Tests should confirm that ColoursForValue gives the same output for whiteMinus, invert and the edges of colorRange.